When the server reaches its bound of open connections, it closes whichever connection has waited longest without a whole request, whoever's it is. One client opening many connections can therefore push out the single connection of another. Connections closed this way are also left out of the count while they close, so open files can pile up past what is reserved. A TLS connection stops counting while its handed-out socket is still open. Room should be made at the expense of the client holding the most, and the count should follow every file until it is closed.

Today the listener keeps one global list, m_waiting, of connections that have no whole request. When `m_connections.size() - m_givingWay` reaches m_bound, makeRoom takes the front of that list and shuts it down, either through its TLS side or with ::shutdown on the socket. It then bumps m_givingWay and logs the connection as closed for a new one. Only when the list is empty is the newcomer refused. Per-address counts sit in m_perAddress and are used only for the connectionsPerAddress limit and connectionsOf.

This has three faults. The victim is chosen by age alone, so a client holding dozens of silent connections costs nothing extra: each new connection it opens closes someone else's oldest idle one. Subtracting m_givingWay means every connection being closed frees a slot at once, but it still holds its files until it is gone, so a burst of new connections can run the files out. For TLS, forget runs when the TLS object is destroyed. The socket handed out in takeHandedOver has a destroyed handler that only removes it from m_handedOut, so that socket's files are no longer counted.

I will keep per-client records: the count and two ordered lists, idle and queued, each connection stamped with a tick when it enters its state. Clients are grouped under a network key from clientNetworkKey, falling back to the address key when that is empty. A Rank orders clients by network count, then address count, then idle before queued, then the earlier since. Each network keeps its clients in a set, and m_candidates holds each network's best, so makeRoom just reads rbegin. The rank function rebuilds a client's entry and its network's entry after every change. It also drops records whose count reaches zero. A plain linear scan over connections would be simpler, but it would run on every accept at the bound.

The fairness rule matters at the edges. The newcomer is refused when its own (network, address) pair is at least the best candidate's pair. Otherwise two clients that hold equally many would trade connections forever, and a heavy client would close its own idle connection just to open another. Connections being served are never candidates, and a client's queued ones go only after its idle ones. Closing moves a connection to a Closing state that setState never leaves. If shutDown fails, the connection is already going, and the loop tries the next candidate. shutDown tries TLS first and then falls back to the raw socket, because the handed-out socket may still be open after the TLS side is gone. To bound the files held by closing connections, open now counts everything. New connections are refused once open reaches m_bound + m_slack. The slack comes from closingSlack: a quarter of reservedFiles divided by filesPerConnection, at least one. filesPerConnection is factored out of connectionBound so that both agree.

For TLS, the handed-out socket bumps a holders count on the connection. Its destroyed handler calls release(id), renamed from forget, and release only drops the record when holders reaches zero. requestQueued, requestTaken and awaitingRequest map onto the Queued, Served and Idle states. An existing requestQueued already sits in the file, so I still need to check that only one definition remains. The header comment and the connections() doc have to say that closing connections count, and how the victim is chosen.

Tests move with the behaviour. In the sync server test, the new pass must now come from another address, 127.0.0.4, or it would be refused for holding as many as the silent client. The account server test should look for the bound being reached ("48 connections open") rather than the close message. A test should also pin down that a heavy client cannot close a light one's connection, and that connections stop being accepted past the slack. It should check that a TLS connection still counts while its handed-out socket lives.